Several fixed-point rewrite tests each compute signal-to-quantization-noise by hand, each copy slightly different. Some square and subtract in single precision, one in double. Only two of them guard against the rewrite having changed nothing. The first test folds its element-wise tolerance into one "worst difference" number, so a failure never says which element went wrong. I want a single shared way to measure SQNR in dB, computed in double precision, used by all these tests. A rewrite that changes nothing should read clearly as that, and tolerance failures should name the offending element.

Today four tests work out SQNR inline from `y` and `reference`: HoldsActivationsAtTheirEncodings…, WithoutEncodings…, ElementWiseRegions…, and the parameterised CodesThroughNodes. Each sums the squared reference and the squared difference, then compares `10 * log10(signal / noise)` against 25 or 20. They are not consistent. The first holds the float difference in a double and also tracks the largest absolute difference. The others form `(y[i] - reference[i]) * (y[i] - reference[i])` and `reference[i] * reference[i]` from floats, so each term is rounded to float before it is added to the double sums. Only the first two check `noise > 0` to catch a rewrite that left the output untouched.

I'll pull this into one file-level helper next to `pseudoRandom`. It takes the obtained and wanted vectors and returns dB, with every product done in double. When the two agree exactly, noise is zero and the ratio is +inf. That gives the "changed nothing" check a natural form, `EXPECT_LT(sqnr, INFINITY)`, so callers don't need to see the raw noise sum. I'd rather keep it a plain function returning a double than a custom gtest predicate. The call sites differ in threshold and in the context they stream (`<< gateOp`), and a number composes with `EXPECT_GT` and the streamed message without extra machinery.

The first test reads its output as a tensor through `g->value("y")`. To share the helper it has to copy that into a `std::vector<float>` first. Its `worst < 0.1` bound becomes a per-element `EXPECT_NEAR(y[i], reference[i], 0.1)` that streams the element index. That is the same tolerance, but a failure now points at the element. The size check stays an ASSERT_EQ before the helper reads anything.

On edge cases: the helper loops to the shorter of the two lengths, so it never reads out of bounds, but on its own it hides a length mismatch. The first and fourth tests keep their explicit `ASSERT_EQ` on size. For the other two I should check that their vectors are built to the reference's length. If signal and noise are both zero the result is NaN. Every comparison against NaN fails, so such a case fails loudly rather than passing. Since the float-to-double change only makes the noise estimate more exact, the thresholds of 25 and 20 should still be met where they were before. They are not loosened.

I'm not adding the "changed nothing" guard to ElementWiseRegions or CodesThroughNodes in this step. They keep just the threshold comparison, and so keep their current meaning. A zero-noise result there already passes as +inf, exactly as it does now. Whether they should also reject that is a separate question worth a look. The second test keeps its distinct-value counts, which are independent of SQNR.

What the tests must still pin down is unchanged. Quantisation error must stay within the stated dB floors. The encoded test's output must stay within 0.1 of the reference at every element. The rewrite must visibly perturb the output in the two tests that assert it. After the edit I'll run the four tests to confirm they still pass and that the messages read sensibly on a forced failure.